Our own shader-state keys are used inconsistently. The transparency probe ("KEY_3") is looked up by hand in several places, and only the illumination model's surface step first checks whether the key can have been stored at all. The back-face hide, the traced-transparency path and the architectural material ask the host every time. The trace mark ("KEY_1") is defined under two different names in two headers, and each caller passes it in, although its per-thread cache only makes sense for that one key. Each key should have a single owner, and every probe lookup should take the same cheap path.

The trace-mark helpers, storeTraceMark and removeTraceMark, keep a per-thread TraceMarkThread record of what was last stored or removed, so they can skip a repeated host call. They take the key as an argument, and callers hand in KOR_KEY_TRACE_MARK from the map header or KOR_KEY_TRANSPARENT_TRACE from the illum header. Both are "KEY_1" today. But the cache has no slot for the key, so if the two names ever drifted apart the cached "known" state would be wrong for one of them. I will give the define a single home beside the helpers, stop taking the key as a parameter, and drop the two other defines. The illum file and the architectural file then need the state-keys header, if they do not already include it. Every caller in the reflection maps, the illumination models and traceBehind loses its key argument.

For the probe, the lookup repeats in surface_step, hide, traceBehind and the architectural surfaceStep, and only the first checks stateKeyMayBeStored(kOwnKeyTransparencyProbe). One inline helper keeps the guard and the key name in one place and returns null when there is no probe. I am not keeping the existing guarded if-nesting in surface_step and just copying it to the others. Doing it once means a future caller cannot forget the guard.

The guard changes behaviour in one edge case. A probe stored without the stored-key bit being set is now invisible. The probing call is expected to set that bit. Tests that put "KEY_3" in the state by hand must therefore call markStateKeyStored first, or the "nothing is traced under a probe" and "back face hides under a probe" cases would fail. Those tests should pin that with the bit set, the probe is still found and filled. The trace-mark tests should still see "KEY_1" stored around each trace and removed afterwards.